The record store's calls currently signal failure through bare booleans and ids, with the reason kept as a separate last-error string. They should return a uniform command result that carries a status and a typed error, so callers and tests can see why something failed. This test fixture must follow.

This fixture still uses the old record-store calls. In setup it asserts SetCategories and treats the result as a plain bool. In Stored it calls GetCategories, which fills a vector passed by reference and returns success. Once the store returns command results, neither call compiles as written. The other tests show the new shape: a status object with Done(), or a value plus a result with an error code. I'll assert SetCategories(...).Done() to keep the setup check.

For reading categories, I won't unpack a value/result pair in each test. Other suites use small helpers such as ReadInto and LastText, and I'll follow that with a CategoriesOf(s_, list) helper in the shared store helpers. It fills the list and returns whether the read finished. That keeps Stored short and returns an empty list on failure. The tests should still pin down that the stored categories match what was set and what the rows show.